The helper that turns a declared unit's "ohm" into the Ω sign is declared and defined in the shared functions module, yet only this dialog's unit text and number-with-unit formatting use it. It is a display concern of this screen. It should sit beside the code that shows units here, and the functions module should keep only what other code needs.

Today unitText and withUnit both call functions::shownUnit, which copies the declared string and replaces every "ohm" with "Ω". The functions header declares it next to readFunctionDetails and the example check, which are data-reading concerns. Only this file appears to need the replacement: Windows-1252 has no ohm sign, so the files spell it "ohm", and this dialog shows it as Ω. I'm moving the function, with its comment, into this file's unnamed helpers above WideBox. I'm keeping it as a free function rather than inlining the replace at both call sites, so that unitText and withUnit can't drift apart.

The behaviour must stay identical. "kohm" becomes "kΩ", "ohm·mm²/m" becomes "Ω·mm²/m", an empty string still yields "sans unité", and a null string still yields "non déclarée". Before I delete the header declaration I need to search the project for other callers of functions::shownUnit. A test should pin the kohm and ohm·mm²/m renderings through unitText and withUnit, including a number ending in a prefix such as "k".